Matching a file extension against an editor property's extension list works, but it is hard to read. Each side adds the leading dot and uppercases in its own spelling, through a conditional that yields a view into a temporary string. Behaviour must stay the same: case-insensitive, dot optional.

Today `TEditorProp::AnswersFor` builds the wanted key with `Upper` applied to a conditional. One branch is a view and the other is a freshly concatenated `std::string`, so the result is a `string_view` into a temporary. It only works because `Upper` copies it before the full expression ends. The loop repeats the same trick for every list entry. It is correct but fragile: a small edit, such as storing the intermediate, would leave a dangling view. I want one helper that returns an owned string with a leading dot and ASCII letters uppercased. It builds that in a single pass with a reserved buffer, and both sides of the comparison go through it.

Edge cases stay as they are. An empty query still returns false before normalising, even though the helper would turn it into ".". Empty list entries are still skipped. Bytes outside a–z, including non-ASCII, pass through unchanged. `Upper` disappears, so I still need to check that nothing else in this file calls it. A test should pin down that "txt", ".TXT" and ".Txt" all match an entry "TXT", that an empty extension never matches, and that empty entries are ignored.